When a player is saved with a jersey number a teammate already wears, the refusal only says the number is in use. The message should also name the jersey and every player who would wear it, one per line, so the user knows whom to renumber.

This header already declares playerWearing, which gives back only the first listed player of a team wearing a jersey, or 0. That is enough to detect a clash. It is not enough to say who is involved. I want the wording of the refusal in one place beside the other player queries. Then the player window and any other caller phrase it the same way, and a test can check the text without building a window. The function takes the jersey text and a QStringList of whole names. It returns "Number already in use!", then a line "#" plus the jersey plus " would be worn by:", then the names joined by newlines.

The jersey is used exactly as given, so leading zeros such as "07" survive. An empty list gives a trailing line with nothing after it. Callers probably pass at least two names: the existing wearer and the one being saved. The player window still needs a look so it builds this list and uses the message. A test should pin the exact text, including the "#", the colon, and the newline layout for two or more wearers.